Removing extra files from a layer and diffing a layer both trust that the layer folder is a real folder. If that folder is swapped for a link after the plan is made, the work goes through the link into someone else's folder, where it can read, and even delete, a file that merely shares a name with a planned extra. When the layer folder is a link, a file, a FIFO or anything else that is not a real folder, both should refuse it, leave the link's target untouched and unread, log an error naming the folder, and report failure.

Today the removal operation is handed a diff that already lists the extra files, and it removes each one by joining its relative name onto the layer folder path. The existing test covers a link below the layer folder: "linkdir/inner.txt" is refused and logged as "Failed to delete extra file". Nothing checks the layer folder itself. If it is replaced by a directory link after the diff is taken, the joined paths resolve through the link, so "extra.bin" probably hits the user's own "extra.bin". The diff side is similar. For a regular file in the layer's place it currently fails only when walking, with "Unable to read the layer folder", and a link to a real directory would probably be walked without complaint.

I'd rather not add a separate check in each caller. I'll put one check among the content path helpers, IsUsableManagedFolder, that looks at the entry without following a link. It accepts a real folder or a missing one and refuses everything else with a level-1 message quoting the path, "is not a real folder but another kind of entry: nothing in it is used". Only the last component matters. The content base may still lie behind a link, a trailing slash must not turn a link into its target, and a path below a file is refused. The diff and the removal both call this before touching anything. The LayerDiff test for a file in the layer's place then expects the new message.

The new removal test builds a real diff with one extra file. It then moves the layer folder into a user folder holding a same-named "extra.bin" with different contents and points a link at that folder from the layer's old path. It snapshots the user tree with a new FolderTree helper. The operation must return OPER_STATUS_FAILED, a fresh verbose diff must return null, and the tree must match the snapshot. Exactly two level-1 lines must quote the layer path, one from the removal and one from the diff, which shows that each side refuses on its own.